Several editor test fixtures each carry their own copy of the code that casts the open editor to reach its GUI definition and looks up components by id, while failing the test if an id is missing. The copies should collapse into one shared place, so that every test looks things up the same way.

Right now the EditorWindow fixture, and OpenEditor in another test file, each define definition() by dynamic_casting the editor to gui::definitions::GuiDefinitionMasterComponent and calling getGuiDefinition(). Each also defines get<T>(id), which calls getComponent<T> and then EXPECT_NE against nullptr, streaming the id. That is the same logic written twice. Any change to how the editor exposes its definition, or to how a missing component is reported, has to be made in every fixture, and the copies can drift apart.

I will move both helpers into a shared editor test support header, as tg::definitionOf and tg::componentOf<T>, and make the fixture methods thin forwarders. I keep the methods themselves so the test bodies stay unchanged. The shared helper has to keep the non-null EXPECT with the id in the message, so that a bad id still fails with a readable reason. Other fixtures that repeat this pattern probably should switch over as well, which still needs a check.